When the application closes, an account that was not registered when the close began can still be shown as registered while the stop runs. This happens to an account whose first REGISTER is still out, one that was given up or refused, or one whose binding was lost. The unregistration at close is about undoing bindings, so it should never report registration, even when the registrar accepts that unregister. Separately, while registration waits on the socket, NAT or start-up wizard, the overall state says no usable account although accounts exist. It should say they are logging in.

Today the registration driver's Step, once the close is under way, lands on eQspRegistered for an account with nothing left to undo. The existing driver test even expects eQspRegistered for an account that never registered at all. The protocol side adds to this: a 2xx answer to the close's unregister goes through OnRegisterRequestUpdate like any other REGISTER answer, so an account that was "registering", "failed" or "timed out" can be reported as registered for a moment during shutdown. The UI then shows a login that never happened, or a lost one, coming back just as the application goes away.

The root issue is that the close is treated as a normal round whose success means "registered". I want the close to only ever take bindings away. It should never turn an account's shown state to registered. The cleanest key for that is what the UI was last told, the record's nLastReportedState. byHasRegisteredOnce cannot be the key. An account whose refresh went unanswered has registered once and must still unregister at close, but it is shown as registering, and it should stay that way. So in Step, when pass.closing is set and the computed state is eQspRegistered but the last reported state was not, I clamp the state to eQspRegistering. An account that was shown registered keeps its existing behaviour. To keep the driver test of a registered account at close honest, it now has to set nLastReportedState to eQspRegistered the way the glue would.

On the protocol side I make OnRegisterRequestUpdate stop early when the answer is a 2xx, no expiry was asked for (so it is the unregister), and m_bApplicationClosing is set. Nothing is bound any more, so there is nothing to register or report. Patching the UI reporting layer to filter states instead would hide the symptom but leave the driver and protocol disagreeing about what a taken unregister means.

The waiting-state report is a related inconsistency. RunRegistrationDriver only reported eQspRegistering while waiting if the socket was being remade after having listened (m_bListenedBefore) and records existed. Otherwise it reported eQspNoUsableAccount. An account held back by the NAT discovery or the start-up dialogs is just as present. So the condition becomes simply whether there are records. The existing test that waits for the socket, then the NAT, then the wizard now expects NotifyRegister(1) instead of NotifyRegister(3).

For tests I add a parameterised suite that reaches each pre-stop state and then calls NotifyApplicationClose. The states are the first REGISTER unanswered, a give-up (account state 5), a retry out after the give-up, a 403 refusal (state 4), and a lost binding, where a 60 s registration's refresh goes unanswered and the account is back at state 1. Where an unregister goes out and an answer is set for the case, it checks that the unregister asks for zero expiry and answers it with 200. The shutdown must finish within kStopBoundMs plus 500 ms. Afterwards every account report must be NotifyRegisterForProxyID(0,1) and every overall report NotifyRegister(1). A small RunUntil helper ticks every 250 ms with a two-minute cap, so a state that never arrives fails the test instead of hanging it. The driver tests also cover each non-registered shown state at close, and the lost-binding account sending its unregister while staying eQspRegistering.

The edge I care most about is the lost binding. It must still send the unregister, because the registrar may hold something, but it must not flip to registered either while that is in flight or once it is answered. The unanswered-unregister variants matter too: the close must end within the bound and still report nothing beyond "registering".